Some statements in the sources tests are wrapped where the formatter would now keep them on one line, and some sync code is wrapped differently from how the formatter would lay it out. The code should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In the test file, two statements break across lines even though they fit the project's current column limit. One is the "duplicate key" row in the table of reading cases in SourcesFileTest.Reading. The other is the string-building argument to make inside ConcurrentAddsLoseNothing. Both were probably wrapped under a narrower limit. The sync code has a different problem: the plain_tree_has_files assignment, the "clone failed" log::warn call, the clone call, and the substr call in remote_destination are wrapped or left long in ways the formatter would now arrange differently. I'll re-run the formatter over the affected files rather than editing line breaks by hand, so the output matches what a formatting check would demand.

The change is purely whitespace. Expected error strings such as "duplicate field `spec`", the argument order, and the logic all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report the touched files as clean. Other files may also need reformatting, and I still need to check that.